The program can only be aimed at its relay board and network the way a desk user does it, and that does not work when it runs as a service. On Linux the adapter's stable name under /dev/serial/by-id is far longer than the nine characters the port selector holds. The server answers on every address and from any PC, and its log is seen only in the window. The start-up options --port, --listen and --allow should choose the board, the listening address and the permitted networks. A PC outside those networks should be turned away at once, without reaching the board or the log. Every log line should also go to standard output, with the date and time in front, so a service manager can collect it.

Today the port comes only from the selector, and PortName is a fixed character buffer. The start-up tests check it with EXPECT_STREQ, and typing past nine characters is cut short. That limit cannot hold a name like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10KZP4B-if00-port0. The server probably binds to every interface and accepts whoever connects. Log lines go only into the window's text, so a headless run records nothing.

I want to give PortName a real string type and have the window open the --port name at start-up and show it in the selector. Picking an item afterwards should still rename the port. Widening the fixed buffer would only move the limit, so I am not doing that. The listening address and the allow list are checked in the program itself, not left to a firewall, because the service file and its settings file have to carry them. --allow takes a comma-separated mix of networks and single addresses, such as 10.0.0.0/8 and 127.0.0.1. A refused peer is closed straight after accept. It gets no answer, none of its bytes reach the board, and the only trace is a line on standard error saying "refused PC with IP …". Keeping that line out of the log keeps standard output limited to the log lines themselves.

Each log line is copied to standard output as it is written, prefixed with a date and time in the form YYYY-MM-DD HH:MM:SS and a space. The output has to be flushed per line, or a service journal sees it late. A process that runs for a long time should also keep its window log bounded. That means dropping the oldest lines, which is what TextStore's RemoveLeadingLines is for.

The support code needs extending too. The relay program helper has to start the program with options and expose its standard output. PseudoTerminal has to publish itself under a long symlink. TcpClient has to bind a chosen source address and dial a chosen destination, and report whether the peer closed.

The new test should pin down several things. The greeting "?//" reaches the board only after the server opens. Connecting to 127.0.0.3 fails because only 127.0.0.1 is listened on. A client from 127.0.0.2 hears nothing after sending "01+//" and sees the connection closed, and the board never receives those bytes. An allowed PC gets its "03+//" echoed and forwarded to the board. Standard output then carries exactly three stamped lines: the connect, "Relay 3  switched ON" with its two spaces, and the disconnect. Any unstamped line shows up as a failure. Standard error names the refused address.